The test helper process that drives the utilities dialog can open tables, report the lock and table state, and run a restore that is killed at a chosen step. It cannot make a fresh database in the data folder, take a backup, or say what the last message box reported. Tests therefore cannot set up a real database the way the data-folder dialog would, back it up through the dialog, and check the message the user sees. The helper should gain steps for these three actions so that end-to-end backup and restore scenarios can be tested.

The helper reads steps and answers each one. Right now it handles open, tables, lock, and "restore ARCHIVE K". Restore clicks through the utilities form: it picks the restore radio button, fills in PathName, and clicks BeginButton. The whole time it records the text of the last message box in m_answers.last, which it returns with "ok ". Any other step returns "error 0 unknown step". Nothing here can create a database. A test that wants real tables has to bring them from somewhere, and a backup cannot be driven at all.

I am adding three steps. The first is "last", which returns "ok " plus m_answers.last. With it a test can read the message from an earlier step, such as the one shown when the form activates. The second is "create", which calls TDataPathForm::CreateDatabaseIn on g_folder with TSettingsForm::TablePassword(). It answers "ok", or "error " plus the reason the function reports. Going through the data-folder dialog's own code makes the tables match what a user would get, including the password, and I avoid building them by hand. This needs the DataPathUnit header. The third is "backup ARCHIVE". It mirrors restore: click BackupRadioButton, set PathName, click BeginButton, and return the last message. It does not set the yes flag or install a step hook, because a backup is not killed part-way from here.

The header comment has to describe the new steps. Tests built on this should cover three things. A created folder backs up cleanly and its archive restores. A backup into a folder holding a killed backup's leftover file removes that leftover. A restore of an archive whose employee table has a different password gets the password message rather than "damaged". The "ok " prefix leaves message text free to contain spaces.